The SDF serialisation code for project templates is hard to follow. Each container has a public reader or writer named in the VTSerialise…ToSDF / VTSerialise…FromSDF style, but the helpers for the inner containers use unrelated Read… names. The solid brush colour and a gradient stop, which are separate containers, have no reader of their own. The brush writer also returns nothing, unlike the other writers, so its caller cannot handle it the same way. I want one consistent naming and result convention across every container, so the format is easier to read and extend. Reading and writing should behave exactly as they do now.

The file reads the brush container 6 through a set of local templates: ReadBrushType, ReadGradient, ReadGradientDirection, ReadBackgroundImagePath and the shared ReadBrushColour. The template side uses ReadTemplateIDs, and the project reader uses ReadProgramInformation. Only the top-level entry points follow the VTSerialise…FromSDF / ToSDF pattern. The naming does not say which container a helper handles. Two containers have no reader of their own: the solid colour (container 11) and a gradient stop (container 10). Both call ReadBrushColour directly, with different trailing arguments, a null position pointer for the solid colour and a stop position pointer for a stop.

I'll rename each helper to VTSerialise<Thing>FromSDF after the container it reads. I'll also add two thin readers, one for the solid brush and one for a gradient stop, each with a short comment naming its container. They only forward to ReadBrushColour. That keeps one colour parser while each call site states what it reads. The stop reader takes the position as a reference rather than a pointer, so a caller cannot pass null by mistake. The solid reader takes the whole LBrushInfo and fills brush.color. Keeping ReadBrushColour as the shared core is better than duplicating the colour parsing in two places. The optional-position pointer stays inside that one function.

VTSerialiseBrushToSDF returns void, while VTSerialiseProjectTemplateToSDF and the others return LProcessResult. I'll change it to return LProcessResult. Its writes are not checked one at a time: the writer keeps its first failure for the save job. So for now it always returns success, and I'll say so in a comment in the body and in the declaration's comment in the header. Even so, VTSerialiseProjectTemplateToSDF should check the result and return early if it is not success. That way, if the brush writer later gains a real failure, no caller has to change. The declaration in the header changes from void, and the explicit-instantiation macro near the end of the file needs its `template void VTSerialiseBrushToSDF` line changed to match. If it isn't, the build breaks with a mismatched instantiation. Other callers of VTSerialiseBrushToSDF elsewhere in the project still need a look. Ignoring the new return value compiles, but they should probably check it too.

Behaviour must not change. The stop limit check in the gradient reader stays as it is: when stops reaches kLBrushInfoMaxStops, the reader fails with the same message, "Det gick inte att läsa färg." The stop count goes up only when a stop reads successfully. The gradient container is still read only when the kind is a linear or radial gradient. Setting the image flag from the image-path reader's result and setting haveIDs from the ID-list reader are unchanged. The program-information reader still runs under its LProcessInterfaceSubProcess.

The renamed helpers are file-local templates, so nothing outside should depend on the old names. A search for ReadBrushColour callers and the old Read… names is still worth doing before I finish.

Tests should pin the unchanged behaviour. A solid brush, a linear and a radial gradient with several stops, and a null brush with a background image path should each read back identical after writing. The brush writer should report success. A gradient with more stops than kLBrushInfoMaxStops should still fail to read. A gradient container under a solid brush kind should still be skipped.